When the X server goes away during a CLI command, the shared connection quietly reconnects on the next use. If the server has restarted in the meantime, the command can write what it read from the old server to the new one, whose outputs may reuse the same IDs for different displays. A command's connection that breaks should stay broken. The command should then fail as "display server lost", not as "unreachable", so users are not told to check $DISPLAY.

Right now `SharedXConnection::lease()` drops a lost connection and then calls `open()` again. That suits a long-lived watcher, which should follow a restarted server. A single command is different. It reads the screen through one lease and writes through a later one, so a reconnect between the two mixes up two servers. I don't want each caller to check for generation changes, and I don't want to stop retrying everywhere. Instead I'll add a constructor option, `AfterLoss`: it defaults to reconnect, and stayLost is set in the CLI's production environment. `dropConnection()` records in `lostOnce_` that a connection was lost, and `lease()` returns nothing from then on when the option is stayLost.

A failed lease now has two causes: no server answered, or the connection is lost for good. `DisplayManager` has to tell them apart so it can throw `displayServerLost` instead of `displayServerUnreachable`. So I'll add `lostForGood()`. It takes the mutex, so it must not be called while holding a lease, and it drops a connection that was already seen to be lost before it answers. The check inside the lease that follows a read likewise becomes "lost".

A test should run through a proxy that cuts each connection as `X_RRGetOutputPrimary` is read. It should show that every later snapshot and name lookup reports "lost", and that a gamma write reports "unreachable" instead of reconnecting.